The sources of the dialog code do not follow one formatting style. Pointer and reference declarations bind the `*` or `&` to the type, as in `QWidget* parent` and `const QByteArray&`. The project's style attaches them to the name instead, as in `QWidget *parent`. At least one declaration also runs past the line-length limit. The about box, progress form, port setup dialog, their headers and the tests should all match the project's formatter output. Once they do, a formatter check passes and later changes to these files carry only real edits rather than layout noise. Behaviour must not change.

The about box source currently writes pointers and references with the symbol on the type, for example `QPainter& p` in DrawKnob and DrawFader, `QWidget* parent` in the constructor, `QShowEvent* event` in showEvent and `QScreen* screen` in the screen lookup. The return type of ProductPictureJpeg is written `const QByteArray&`. In PaintProductPicture, the `flat` polygon declaration lists four QPointF corners on one line. That line is probably longer than the project's column limit, because the `tilted` polygon on the next line fits and `flat` does not. So this is a style gap, not a bug. The code compiles and runs correctly, but it does not match what the formatter produces.

I want to run the formatter's rules over the whole group of files rather than fix one file by hand. If the about box were converted and its header left alone, declarations and definitions would be written differently, and a style check would still fail. That means the header's constructor, accessors (Panel1, ProgramIcon, ProductName, Version, Copyright, OKButton), showEvent and member pointers all move to the name-bound form. The progress form source and header, the port setup source, and the test that binds `const QByteArray &jpeg` change the same way. This includes the lambdas there, such as the `pick` helper and the sort comparator, and the `auto *label` in MakeLabel.

For the long `flat` line, I let the formatter decide the wrap. The initializer list moves onto its own continuation line inside the parentheses. I do not restructure it into separate points, because that would be a code change posing as a format change. The four corner points and their order must stay exactly as they are, since quadToQuad maps `flat` onto `tilted` corner by corner.

Nothing should change semantically: no token is added or removed, only whitespace moves. Because of that, I add no new test. The existing about box test still checks that the button geometry is QRect(151, 332, 75, 25) and that the JPEG bytes begin with FF D8 FF. That test, together with the progress form and port setup tests, should pass unchanged, which pins down that the picture and layout are untouched. The header of the progress form continues past its accessors, so I still need to look at the rest of it and format it in the same way.